The position bridge sits under the driver directory, and the engine's board headers mix generator words, exchange values and evaluation records in one search_words header. This makes benchmark and board code depend on driver code. Move the bridge to its own place, split the header by purpose, and update every include.

This benchmark file includes engine/driver/position_bridge.h and engine/board/search_words.h. The first makes a board-level benchmark depend on the driver layer just to load positions. The second is probably a catch-all that every generator pulls in, even when it needs only part of it. The bridge is moving to engine/bridge, and search_words is giving way to narrower headers: generator_words.h, exchange_values.h and eval_record.h. This file seems to use all three, so it needs all three. Another option is to keep search_words as a forwarding header. I would rather not, because then nobody notices the stale dependency.

In this file the change is only to includes. I also move bench/game_positions.h up so the list stays sorted. I should check that every symbol this file uses is declared in one of the headers it now includes. Callers elsewhere now qualify these functions as bridge::position_load, bridge::sashite_to_kmove and so on. Any call here under the driver namespace must change too. A clean build of all bench targets with no leftover references to search_words or the driver bridge is the check I need.